The plan tests are spread out and repetitive. One test checks the model's bounds with five separate assertions and the code table with a chain of indexed checks. The geometry tests split scale-text formatting into its own case even though it uses the same setup as the transform test. I want these tests shorter and easier to read, with behaviour unchanged. A failed bounds or code-table check should show the whole expected and actual set at once instead of one field. The geometry checks should be a single case whose name says what it covers.

Today the test for flags, zero points and duplicate points reads `m.Bounds()` five times. It checks `valid` and each of minE, maxE, minN and maxN against 0, 12, 0 and 22, one at a time. The codes check asserts a size of 3, then looks at the code and count of each entry by index. It stops at "POLE" without checking that entry's count. When the order goes wrong, the output is a scatter of per-field mismatches, and a missing count goes unnoticed.

For the bounds, I'll keep `valid` as its own EXPECT_TRUE, because it is a bool. I'll compare the four doubles as one vector against {0, 12, 0, 22}, so a failure prints all four together. For the codes, I'll build a string of "code:count " for each entry and compare it to ":4 TREE:3 POLE:1 ". I choose that over a vector of pairs or a custom matcher for three reasons. It shows the order and the counts in one readable line. It now pins POLE's count of 1. It also replaces the size assertion, since any extra or missing entry changes the string. The empty code shows up as a leading ":4", which is a little terse, so I add a comment about ordering "by count, the most first".

The scale-text case has no fixture of its own. It only runs a table of scale, maxPixels and metres through the formatter. I'll fold it into the end of the transform test and rename that test to NorthUpEqualScaleZoomAndScaleTexts so the name still says what it covers. The transform's local names, such as `t` and `one`, must not collide with the table's variables. From what is visible, the table's struct is anonymous, which probably avoids a clash. I still need to check the loop body once the two cases share a scope.

Nothing outside the test file changes. The same assertions and expectations remain, except that the codes string now also pins POLE's count of 1, so the tests should pass exactly as before. Related test files are getting the same consolidation.